Today the main window can only add media one file at a time, whether through the file dialog, by dropping files on the list, or by naming them on the command line. Converting a whole music library means picking every file by hand. Users want to add a folder and have every media file below it queued, then be told how many were added and how many were passed over. They also want to see an example of how outputs will be named from the chosen row.

Right now the main window header declares btnAddClick and AddChosenFiles, and AddChosenFiles takes plain paths from the dialog, the drop and the command line. Nothing in it knows about folders. I want folder expansion inside AddChosenFiles, so a folder that is dropped or named on the command line works the same as one chosen through a new Add Folder command. That beats expanding the folder only in the menu handler. The header comment should say that a folder adds the media below it and that the added and passed-over counts are shown afterwards. The walk itself probably lives in a library walker. It reports progress through the busy indicator, and a cancel on a slow share returns before anything is added.

For the UI I'm adding an "Add F&older..." action to the File menu. The Add tool button gets a drop-down menu holding both "Add &Files..." and "Add F&older...", while a plain click still adds files. AddFolderClick loads the libraries, asks for a folder and passes its absolute path to AddChosenFiles. The preferences dialog gains an output names page. The main window declares NameExample(), returning TPrefOutputPage::TExample, so the page can show the selected row or a sample through the profile. That is why the header includes PrefOutputPage.h. Tests should pin three things: a folder path expands to its media files, a cancelled walk adds nothing, and the new actions reach AddFolderClick.